Taking a free lock on a path exists in two copies: one for lock files, which must be regular files of this user, and a private one for working folders, which must be folders of this user. They should share one routine so the open, ownership, flock and still-named checks cannot drift apart.

Right now TakeFreeLock opens a path without following links and without blocking. It fstats it and requires IsOwnRegularFile. It then takes a non-blocking exclusive flock and checks with StillNamed that the name still points at what it opened. The working-folder code has its own TakeFreeFolder, which runs the same sequence. It opens through OpenWorkingFolder with O_DIRECTORY and accepts any entry whose st_uid is geteuid(). Apart from those two points and the O_NONBLOCK that TakeFreeLock's open adds, the copies are the same.

I'll give TakeFreeLock a folder flag that defaults to false, so every existing caller keeps its regular-file behaviour. With the flag set, the open adds O_DIRECTORY and ownership is checked by uid alone. Then I can delete TakeFreeFolder and call TakeFreeLock(folder, true) from RemoveIfAbandonedEarlierFolder and from the folder-removal check. The header comment also needs to describe the folder case.

One difference from TakeFreeFolder: the shared open always has O_NONBLOCK. I expect that to be harmless for directories. Tests should check that a folder lock is refused for a plain file, a link and a folder already locked, and that a file lock still refuses directories.